GetTabbedTextExtent and TabbedTextOut each build their return value separately: the line height in the high word and the width in the low word. The two copies already differ in form, so they could drift and report the same text differently. The two functions should share one definition of the packed extent so their results always agree. Nothing visible to callers should change.

Today GetTabbedTextExtent stores QFontMetrics(t.font).height() in a local and packs it with the width returned by LayOutTabs: height masked to 16 bits and shifted into the high word, width masked into the low word. TabbedTextOut does the same packing inline in one expression and then casts to int32_t. The two agree now, but that is only because the same packing is written out twice. If someone changes the masking or the height source in one place, a caller comparing GetTabbedTextExtent against TabbedTextOut's result would see a mismatch. So I want a single helper in the anonymous namespace, next to LayOutTabs, that takes the TextCtx and the width and returns the packed uint32_t.

I am keeping the return types as they are. GetTabbedTextExtent returns the uint32_t directly. TabbedTextOut keeps its int32_t cast, so a height of 0x8000 or more still comes out negative there, exactly as it does now. I considered passing the height in from each caller, but having the helper read the font through the TextCtx means both functions are sure to use the same font metrics. A test should call both functions on the same DC and the same tabbed string and check that they return identical bits. It should also check that the high word equals the font's line height and the low word equals the laid-out width.